The check that refuses an export or backup folder inside the program's own folder relies on a global program path, not on the paths of the installation the company belongs to. ZUS registrations and reports, backups, transfers and XML exports should each be checked against their own installation's program folder.

Today TzusZgloszenia::WybierzFolder and Sprawdz call WybierzKatalogZus and SprawdzKatalogZus with only the folder text. Those helpers then ask SprawdzKatalogPozaProgramem whether the folder lies outside the program folder, and that function probably reads a process-wide value such as FolderProgramu. The existing test shows the cost of this: to exercise the refusal it overwrites FolderProgramu and restores it by hand. Once the paths are owned by the installation, the ZUS helpers must take a TsciezkiProgramu and pass it through. Here that is Ffirma.Instalacja().Sciezki().

I pass the paths in explicitly, not through another global, so the dependency is visible and a test can substitute it in one scope. The same threading is needed in TzusRaporty, the backup, the payer description, the transfers, CSV import and both XML exports. Any other callers of SprawdzKatalogPozaProgramem or EmisjaPrzelewu still need a look. The test should swap the installation's paths with a scoped substitution. It should then confirm that choosing a folder inside the program folder is refused, that the previous Katalog value is kept, and that exactly one message is shown.